In the matrix window, Tab does not move through the nine entry boxes in the row-by-row order they are filled, and Escape does nothing. Users expect Tab to step through the entries row by row and Escape to close the window through its "esci" button, as in the other calculator windows.

In MatrixWindow::build the nine entry boxes are registered with fields_ row by row. Each goes into the box array of its column, c, at row r. The tab chain, though, presumably follows the controls' own creation order, probably column by column. So Tab does not follow the reading order of the matrix. "m_entra" is already the default button, but no button is marked cancel, so Escape has no target. The same gaps are being closed in the linear system, vector, complex, graph and other windows, so I want the fix here to be consistent with those.

The loop already holds the order I want, so the simplest fix is to call the new NumberFields::tabInFieldOrder right after it. That sets the form's tab order from the fields as registered, which is better than building a separate list of controls by hand. Then I mark control("esci").isCancel. A test should check that Tab runs from entry (0,0) across to (0,2), then on to (1,0), and so on. It should also check that Escape fires "esci" and Enter still fires "m_entra".